When the settings file could not be read at start-up, the first save keeps the damaged file as a copy. Before anything is written, it prints on standard error that the settings are saved in the file's place. If that save then fails, for example because the disk is full, the message is false. Players should only be told the settings replaced the file once that has really happened.

Today SaveConfiguration handles an unreadable file first. It calls KeepFile to put the damaged bytes aside, clears session.ConfigurationUnreadable, and right away prints the message saying the file is kept and the settings are saved in its place. Only after that does it make the locked temporary, write it and rename it. A write error returns kNotWritten after the message has already gone out, so the player reads that the save worked while the old damaged file is still where it was. My fix is to lift the kept path out of the unreadable branch so it outlives that block, and to print the message only on the success path, after the rename and close. A failed write then reports only its own failure. I don't want to give up keeping the file early. The copy has to exist before the original can be replaced, and keeping it is harmless even if the save then fails. The reason text still comes from session.ConfigurationUnreadableReason, which the save does not clear, so moving the print later loses nothing.

The test writes a damaged file with a byte-order mark that can't be read, loads it, and checks that ConfigurationUnreadable is set. It then makes write fail with ENOSPC. It expects kNotWritten and nothing on standard error. It also checks that the copy .unreadable-1 exists and that the original still holds the damaged bytes.